The C++ sources do not follow one layout. Some functions keep their body on the signature line and others put the brace on a new line. Some lines run past the column limit, and case labels are indented differently from file to file. We want the whole tree to follow a single consistent format, applied mechanically, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

In this results file, several one-line accessors are written with their whole body on the signature line: ResultsMode, ResultsMatrixWidth, ResultsMatrixHeight, AddSectionRecord and SectionRecords. The WriteResultsFile call in FinishResults wraps its arguments by aligning them to the open parenthesis. Elsewhere in the project, main and other helpers put the opening brace on its own line, long conditionals and calls run past the limit the other files now use, and case labels sit one indent deeper than their switch. The cause is simple: nothing enforces a format. I want to settle the style once and apply it everywhere, not fix files by hand as they come up. That means short functions always get a braced body over several lines, braces stay on the signature line, overlong calls break after the open parenthesis only when their arguments cannot stay aligned to it, and case labels line up with the switch.

The change has to stay purely about whitespace. The dump call keeps its indent of 2, the space fill character, the false flag and the replace error handler, so the JSON output is unchanged. The CSV header literal in the test must keep exactly the same string pieces, otherwise the expected header would change. The existing tests should pass unchanged, and that is the evidence that nothing but layout moved.